Today a mask can be read from any image file, but there is no file for the sampling area: the places the fill may copy from and the places it must never copy from. Users want to draw this in any paint program and keep it next to the mask, so that it can be loaded and saved with the project. The reading should be forgiving. White, light grey or green should mean copy-from, blue should mean never, and anything else, including transparent pixels, should mean neither. A sampling file opened by an older build as a mask should show no mask.

The file already turns any image into a mask layer through maskLayerFromImage, and loadMaskLayer reads a path into one. I want a matching path for sampling. samplingLayerFromImage takes an image and gives an ARGB32 layer in which each pixel holds CopyFromValue, NeverCopyValue or 0. loadSamplingLayer reads a file into that layer, and samplingPathFor decides where the file sits beside the mask. Row access goes through argbRow, as it probably does for masks, so any input format is handled. An image with no alpha channel is treated as fully opaque by setting the top byte before the pixel is classified.

The classification has to forgive whatever a paint program writes. The program's own exact values pass through unchanged, which keeps a file it saved stable when read back. A pixel with alpha below 128 counts as neither. Blue at 128 or more, with red and green both under 128, means never. Green that dominates in the same way means copy-from. Otherwise a weighted brightness of 11r+16g+5b of at least 128×32 means copy-from, which takes in white and light greys while leaving black and pure red at 0. I check for blue before the brightness test so that saturated blue is never read as copy-from.

For the path I strip the last suffix only and append ".sample.png". A name with two dots then keeps its inner part, a file with no suffix gets the ending added (the dot in the directory name must not count), and an upper-case extension is dropped. Tests should cover each pixel kind, the opaque RGB888 case, the path cases, a saved layer reading back exactly, a missing file giving a null image, and loadMaskLayer on a sampling file giving a masked fraction of 0.